The test that checks every settings tab fits when the sheet opens is meant to cover each supported culture, but the chosen catalog seems to be lost before the dialog is built. So it probably only ever lays out the default language, and clipped translated text goes unnoticed. The test should really render each culture and fail when it silently falls back to the default.

In everyTabFitsWhenTheSheetOpens, the loop calls UseCatalog(culture.lcid) first and only then constructs dialogs_test::CFakeApp. The separate live-switch test calls SetCultureResources(nullptr) right before making its CFakeApp, which suggests the fake app's setup and the culture resources interact. My guess is that constructing CFakeApp resets or replaces the active resources, so whatever UseCatalog picked is gone by the time CSettingsDlg is created. I still need to confirm that in CFakeApp. If so, CheckEveryTabFits runs against default-language strings every time and passes no matter what the translations look like.

The fix is to create the app first and select the catalog afterwards, just before building the sheet. I don't want to rely on the ordering alone, so I'll add a guard. For any culture other than g_DefaultCulture, the sheet's windowTitle() must not be the literal "Settings". That way a catalog that fails to load makes the test fail instead of quietly checking English. The guard assumes every non-default catalog translates the title, and I should check that this holds. With the app now owning the reset, the explicit SetCultureResources(nullptr) in everyTabFitsAfterALiveSwitch probably becomes redundant, so I'll drop it, once I've checked that CFakeApp really starts from default resources.